When a competition is added and the disk fails while the add is being finished, the league database can end up keeping a competition record that the program reports as never created. The user gets nothing that tells them to delete it. Failures that happen while closing the competition file are logged, but the caller never learns of them, so an add or delete that did not reach the disk is still reported as done. A failed write must report failure, and the status line must tell the user how to clean up anything left behind.

At present, closeCompetitionFile records the file length and the used-record count, closes the block, and calls reportStoreError if the store failed. It returns void, though. Every caller goes on as if the close worked. WriteCompetition finishes and updates infoOnDisk_ after a failed close. DeleteCompetitionRecord clears infoOnDiskNumber_ and returns true even when the deletion may never have been flushed. The store writes a change to disk only at close, so a failure there is a real write failure and should count as one.

I'll have closeCompetitionFile return bool, true on success and also true for a null block, and mark it [[nodiscard]] in the header so no caller can drop the result without noticing. I could have checked isam_.IsamSucceeded() at each call site after the close. That would repeat the close bookkeeping in many places and is easy to forget. Returning the result keeps the single point where errors are reported. ReadCompetition, CheckDataFiles and RebuildCompetitionSlots only read, so losing a close there loses nothing. They discard the result on purpose with static_cast<void> and a short comment, which also satisfies nodiscard.

In WriteCompetition, when the close fails the add is not known to be on disk. If we were adding and a number was assigned, I'll call takeBackCompetitionRecord with a null block so that record is named for deletion, and set ok to false. That way infoOnDisk_ is not updated. When AddRec itself fails, the store may still have kept the record while giving no number for it, so nothing can be taken back by number. For that case I'll set a status message with setMyMsg telling the user to look under arkiv > välj and delete the competition with arkiv > radera. The existing sweep test already deletes a leftover record. It should now also check that the status text contains "radera den" whenever a record is left without its files. In DeleteCompetitionRecord the result combines both steps: ok = closeCompetitionFile(b) && ok. The close runs first so it always happens, and infoOnDiskNumber_ is cleared only when both the delete and the close succeeded.

On the import side, the match-line path in FileImport currently names the repair only when a take-back fails or when updating the class after a new result fails. Since a failed disk may keep part of a change the store could not roll back, the repair should always be named. The failure reason should also not reuse a status message left over from before the line. I'll capture myMsg before the writes and fall back to "Skrivfel" when the message has not changed.

The import sweep should record the status line and the log for each run. Whenever the check's mends include "reparera", it should assert that the text the user saw said "reparera". Then each state a mend is needed for is one the user was actually told about. The sweep should still run more than 40 times.